The daemon refuses a configured port of 0 but lets a negative port through. The library then receives it as a huge unsigned number and reports that number, not the value the user wrote. A non-positive port should be rejected up front, with an error that quotes the value as written in the config. Separately, the comment on line-buffering stdout claims more than it guarantees and should be corrected.

main reads the port with config.getInt and refuses it only when it equals 0, with a fixed "(0)" in the message. Any negative int then goes through static_cast<unsigned int> into DaemonServer. It becomes a number far above 65535, and the library rejects it in terms of that converted value, which confuses anyone reading the config. I'm widening the test to port <= 0 and building the message from std::to_string(port), so it shows the written value, for example -1 or 0. The comment explains both cases. I keep the check here, before the cast, rather than inside DaemonServer, because once converted the sign is lost. Values above 65535 stay with the library, as the server header says. A test should pin down that 0 and a negative port each throw runtime_error with their own value in parentheses, and that 1 still reaches the server.

The setvbuf comment also overstates things. Line buffering flushes at a line feed, but the library writes text and line feed in separate stdio calls. So two threads' notices can share a line, even though a trace line still never lands inside one. I'm rewording the comment here and its counterparts in the server header and traceCall to match.